Several entry-note forms still to be ported (the Velmora continuous, Astrelo and Quenlar forms, Norbel Tavelia and Zelcora) print over more than one page. They carry amounts from page to page and print the totals only at the end. The shared entry-note frame prints just one page and keeps all of its steps private, so these forms would have to copy the header, item, totals, mark-as-printed and printer-closing logic.

Some of them also read the note's company with their own program number. When that read fails, they only warn "Nota Fiscal não encontrada para impressão." and print the note themselves instead of ending the print.

Today everything in this file except the frame entry points sits in an anonymous namespace. `ImprimeNotaEntrada` builds the header, optional títulos and item queries. It binds the note key on each in a loop at the end, configures the printer inline, calls `Abrir` and runs `Corpo`. After that it calls `Fechar` and then `MarcaImpressa(l, p)`. `Corpo` prints the header block, the amount in words, the títulos and the item lines, and refuses a note with too many items. Then it does observations, numbering and the note number. Still inline, it prints the totals, carrier and volumes, then the stub number and the member blocks. A form that prints page after page cannot reuse any of that: it needs the header on each page, items positioned by itself, and the totals once.

So I will lift the pieces a paging form needs out of the private namespace. The header block becomes `ImprimeCabecalho`, and it still leaves the number out, because `Corpo` prints that separately. The item line becomes `ImprimeItem`. The totals move out of `Corpo` into `ImprimeTotais`, and `Corpo` calls it at the same spot, between the note number and the stub number, so one-page forms print in the same order. `Comando` and `SqlCabecalho` become public too. `MarcaImpressa` takes the note key instead of the whole `Impressao`, since the only thing it read from it was `p.nota`. I also add a `ConsultaNota` that builds a query from lines and binds the key, and a `ConfiguraPagina` for the pitch, columns, lines, LPP and spooler settings. `ImprimeNotaEntrada` will use both, which keeps the frame and the new forms building their queries and pages the same way.

I could instead teach the layout a multi-page mode. But the forms page differently: transport areas with their own masks and first lines, and separate goods and services sections. Handing them the steps is simpler than describing every variant in the layout.

Closing is the part most likely to go wrong if each form does it by hand. `ImprimeEFecha` runs the page callback and then closes. Before `Fechar` it shows the set-up dialog once per printer, only when asked and when `Tag` is still 0, and then sets `Tag` to 1. If closing throws, it abandons the report only while the printer is still open, and rethrows. If the pages themselves fail, it still closes, so the pages already laid out go out. Any failure from that close is swallowed so the caller sees the layout's own error. Edge cases here are an exception thrown by `Setup`, and a `Fechar` that fails after the report has already closed. The `Aberto` check covers the second.

`DespachaEmpresa` gains a trailing option with a program-number comment and a warn-on-failure flag, and the default keeps existing callers unchanged. With an empty program, `Comando` yields plain "SELECT", so the statement text stays " SELECT codigo_empresa". The read moves into a try: on an `rtl::Exception` it rethrows unless warning is asked. When warning is asked, it shows the message box and falls through with no destination, so the caller prints its own form. Other exception types still propagate either way.

Tests should pin the following. One-page output and the order of the totals, stub and member blocks stay the same. The dispatch SQL is byte-identical with the default option. A failing read rethrows by default, and with warning on it shows the message and returns. `ImprimeEFecha` surfaces the page failure even when `Fechar` also throws. Set-up runs only on the first print for a printer. `MarcaImpressa` binds the given key. The header and the export table for the new forms still need a look to make sure the declarations match these signatures.